Every device instance keeps its own copy of its name, and terminal lookup runs without any access to the circuit. Instance names should be plain text whose lifetime the circuit manages, so devices need no owned string each. Every device's binding, error messages and branch naming must keep working the same way, including the switch, where messages must still name the instance.

Right now the switch's bind and check pass s.name.c_str() into fail, and terminalnumbers takes only the instance, the terminal count and the node array. Instance names are changing to a plain character pointer, probably held in storage the circuit owns. Once that happens, each .c_str() on an instance name no longer compiles and has to go. Because terminalnumbers will probably need the circuit to resolve or report terminals under that scheme, every caller now passes ckt as its first argument. The switch has ckt in bind, so that is easy. I keep the format strings and error codes (E_NOMEM, E_BADDEVICE) exactly as they are. Only the argument changes.

Model names stay std::string, so m.name.c_str() in other devices stays as it is. I should not touch those. The same edit has to reach every device that calls terminalnumbers, fail with an instance name, or addbranch: controlled sources, MOSFET, capacitor, inductor, diode, JFET. Any one I miss will break the build. A test should check that the switch messages still print the right instance name, that a bad RON or ROFF is rejected, and that a nonfinite threshold or hysteresis is rejected.